Calling SubmitContract on a contract header that has already been moved to status 30 fails only with a generic invalid-call error. It should instead refuse with the product's "header action not allowed" error, so callers can tell a business-rule refusal from a broken or missing call.

Today the status test sets both headers to 30 through ChangeHeaderStatus and then expects SubmitContract(1) to raise com::err::InvalidCall with source "ZeqoContractMTS.Contract.SubmitContract". That is probably the error from the NotImplemented stub, not a real rule. The header methods in this class are now being filled in: CreateContractHeader and the others run inside FrameAs with a Held connection. SubmitContract should get the same treatment and check the header's current status before doing anything.

When the header is terminated, I want the product error HeaderActionNotAllowed rather than InvalidCall. InvalidCall would look exactly like the old stub failure. The test should pin both the error number, through Product(EProductError::HeaderActionNotAllowed), and the source text "Vask Kelto Quor". I'll add a comment saying that a terminated header cannot be submitted. Whether other status-bound actions raise the same error still needs a look.